Any string can be handed to the page-output functions and goes out unchanged, so a caller can put a request value, database field or error number into a page without escaping it. We can't tell markup from data when reading a call. We want the output calls to accept only the program's own literal markup or text that has passed through an escaper, so mixing them up fails to compile. Page bytes for correct callers should stay the same.

Today `Send(std::string_view)` writes whatever it gets. `SendLine` is `Send(text)` followed by `Send(CRLF)`. An `initializer_list` overload joins values with one blank. Because all of these take plain strings, a call like `"(" + number + ") Error: "` in the error page compiles even though `number` is never escaped. Quoting helpers like the `Q` constant build attributes by hand. Escaping everything inside `Send` doesn't work, because the callers pass real markup. Auditing every caller doesn't stop the next mistake either. So the distinction has to be in the type. `Send` and `SendLine` will take only an `Html` value or a string literal, bound as `const char (&)[N]`. A non-const char buffer is data, so I delete that overload. Otherwise a filled array could pass as a literal. `CRLF` becomes a char array so it fits the literal path. The join-with-blanks overload goes away, and any remaining callers still need a check.

Template lines are read from files into `std::string`. They are the site's own markup, so in the output file they move to an internal `Write`/`WriteLine` pair rather than the public API. Callers change to the escapers: `SendNoticeBody`, `SendMessageBody` (which now takes `Html`), `ShowDatabaseSelection`, and the error page's `HtmlText(number)`.

Tests should check three things. A `std::string` or a char buffer must not compile with `Send`. `SendLine` must append exactly CRLF. Literal and template output must come out byte-for-byte the same as before.